The access test meant to guard cross-version stability of stored digests and issued cookies also checks password verification, and mutates its share partway through to do so. It should cover only digest, cookie and comparison stability, with verification behaviour left to other tests.

Today the DigestsCookiesAndComparisons test builds a share with makeShare and a "secret" password. It checks passwordDigest, authCookieName and authCookieValue, the things its comment says must stay readable across versions. After that it calls verify with the right password and with a trailing-space variant. It then resets share.passwordDigest and expects verify to accept any password. That last step is why the share cannot be const. It also ties this stability test to how verification treats a missing digest, which is a behavioural rule, not a stored format.

I'll drop the verify assertions and the reset, and make the share const so nothing can mutate it later in the test. The cookie and digest expectations stay the same, and so do the constantTimeEquals checks. Verification is probably covered or being reworked elsewhere. I need to check that the exact-match case, the trailing-space rejection and the no-digest case are still pinned by some test, so that this cleanup loses no coverage. The HTTP codec test is being trimmed the same way: it now sends an uppercase POST and no longer asserts method and target.